When the window's drawing budget runs out before a frame is finished, the frame is thrown away and the last frame drawn whole stays on screen. With a heavy movie, or a budget of zero, later frames may never appear at all. The movie also keeps ticking past frames nobody saw. What I want is for an unfinished frame to be carried on by the following paints until it is complete, with playback waiting for it. Until then the last whole frame stays, or, if there is none yet, the partly drawn frame shows. Anything that changes the picture should restart the frame.

Today DrawFrame builds a fresh stage-coloured image on every call and asks the renderer to draw the whole frame before a deadline. If the deadline cuts it short, the work is discarded and FShown, the last frame drawn whole, is painted instead. Tick advances the player regardless. So if one frame costs more than the budget, every attempt fails the same way. The picture freezes while the movie runs on underneath. With a zero budget nothing is drawn at all, which is exactly what the current test relies on: after Zoom(200) with no time, the red stage simply stays.

The cause is that nothing survives between paints. Raising the budget or drawing synchronously would break the reason the budget exists, which is keeping keys and the player row responsive. Skipping to "draw something cheaper" has no natural definition. What does work is making the renderer resumable. I need a progress record owned by the control that says how far the frame got. I will keep the half-drawn image in a member next to FShown, so each paint continues on top of it. The renderer has to skip what earlier passes drew and avoid resetting per-frame bitmap and text-field caches on a resumed pass. It also has to charge the layer work already spent, and treat masked runs and layer groups as units that are either made, drawn already, or stopped at. Each paint must draw at least one shape, glyph or layer group, or a zero budget would never make progress.

Playback has to honour this. While a progress record exists, Tick only requests a repaint and leaves the player on the current frame. A heavy movie then plays slower instead of skipping frames. Anything that changes what the frame shows must throw the progress away, because the pixels drawn so far are no longer valid. That covers GotoFrame, Zoom, property sets, scale mode, quality and background colour. I will route those through a single helper that resets the progress and calls update, instead of calling update directly. SetMovie must drop the progress too. The image size now comes from the image itself, via a separate function that makes the empty stage-coloured frame, so a resumed pass cannot silently change size. A size change presumably has to restart the frame as well; I still need to check that in the paint path.

On what shows meanwhile: if a whole frame exists at this size, it stays until the new one completes. Showing the half-drawn frame would flicker partial content over a good picture. Only when there is nothing whole yet, such as right after loading, is the partial frame shown. RenderImage should keep drawing whole, with no progress.

The old zoom-based test no longer describes the behaviour, so I will replace it with a self-contained one. It builds a two-frame movie of four 500-twip squares on a 100 by 50 stage over blue, red in the first frame and green in the second. The view is 200 by 50, so the squares land at x 62, 87, 112 and 137, and I sample each as r, g or b.

With a zero budget, each paint should add one square: "rbbb" first with the frame reported unfinished. A Tick in the middle must leave CurrentFrame at 0. Then come "rrbb", "rrrb" and "rrrr", after which the frame is finished. After the next Tick the movie is on frame 1, and "rrrr" should persist while green is drawn. Setting quality then restarts the frame, so green appears after exactly four paints from the start. Finally, with 300 ms restored, GotoFrame(0) should draw whole in one paint.